When a project is saved, a result's transport figures lose the warehouse side of the pallet load. The pallet overhangs, interlocked stacking with its bond share and interlock flag, the pallet mass limit, the partial top layer and the pallet tare are not kept. Neither are each product's gross masses, its mass-limited load, its order split into pallets, or its number of containers. Reopening the file brings back a different result than the one saved. I want these figures written into the project file, each only when it is in use, and read back exactly, so that saving a loaded project gives the same bytes.

Right now the writer of a result's transport figures builds, for each group, a list of products holding only `productId` and either `itemsPerPallet` or `itemsPerContainer`. The pallet entry also gets its other keys. `MakeTransportFigures` now fills `TTransportFigures` with much more: per-product `BoxGrossKg`, `PalletGrossKg`, a mass-limited `BoxesPerPallet`, `LimitedByMass`, `TopLayerBoxes`, and the order's `OrderBoxes`, `FullPallets`, `LastPalletBoxes` and `Containers`. The figures also carry the warehouse rules `OverhangLengthMm`, `OverhangWidthMm`, `Stacking`, `BondPercent`, `InterlockExists`, `MaxPalletMassKg`, `PartialTopLayer` and `PalletTareKg`. None of these reach the file, so they are lost on reopening.

I plan to add them after the keys that are already written and to emit each one only when it carries something. Files for results that don't use these features then come out byte for byte as before, and old files still load. The product figures go through a helper called from `ProductItemsToJson`, and the pallet rules go through a second helper placed after the pallet's existing keys. The other choice is a separate nested object for the new data. That would break the flat shape the existing entries have and would make every file change, so I'm not taking it.

A few conditions need care. The overhangs can be negative, for example -5 mm width, so the test has to be "not zero" and not "greater than zero". `bondPercent` and `interlock` only make sense together with `"stacking":"interlocked"`, so they are written only with it. The masses and the mass-limited load belong on the pallet entry. The order split goes on the pallet entry when there is a pallet, and on the container entry when there is none. The container count goes on the container entry. `limitedBy` is written as `"mass"` only when true. A product with no mass and no order keeps just its id and items. The reader has to accept all of these keys and leave the defaults when they are missing. That part still needs a look, because the round trip relies on it.

The test should build a full session and give its first standard result figures with a pallet and a container. It should use one heavy product with every figure set and one light product with none. Then it checks the exact JSON text and key order for both the pallet list and the container list, including the negative overhang, the lone `productId`/`itemsPerPallet` entry of the light product, and `"tiers":2` after the container products.

After loading, the transport figures must equal the originals. Saving the loaded session must reproduce the file's bytes, ignoring the timestamp. One field is an exception: `ContainerIdsJson` reads back as `"[]"` but is written as it was, so the test clears it before comparing.